Today every file the application writes into the program folder goes through one path. It writes a temporary file and renames it over the old one, and a failure only says which file could not be written, not why. The exchange files handed to the engines should always land under the one spelling both sides agree on. An older file in another case should not linger beside the new one. Results should be read back by that same spelling. Write failures should say the reason.

At present `czytaj_plik` opens the case-insensitively resolved name with an ifstream and reads it whole. `zapisz_plik` calls `support::write_file_atomically` on the resolved path and, on failure, returns a message naming only the file and folder. The user's own files (qvsys.cfg, qvsys.we2, the Kastrel.MS* hand-over files) and the engine exchange files all share this path. That causes two problems. First, resolving an exchange file by case can write into an old file whose spelling differs from `exchange::FileName::disk`, so the engines' lookup may not hit it first. Second, the caller never learns why a write failed.

I keep `zapisz_plik` for the user's files, so they are still never missing or half-written. It moves onto `support::write_user_file`, which returns a reason that I put into the message in parentheses. I add `read_exchange_file` and `write_exchange_file`, which take an `exchange::FileName`. Reading goes through `czytaj_plik` by `file.disk`. Writing calls `support::write_exchange_file` with `OtherCase::take_this_name`, so a file of another case is replaced under the one spelling without waiting on the disk. The failure names the file by `file.application`, the name the user knows. Callers that write exchange files still need to be switched over. A test should check that a differently-cased old file ends up under the disk spelling, and that the reason appears in the failure text.